In the batch-calculation window, the result column that appears after a run is always exactly 150 pixels wide. Results are often long refusal or error messages, and they stay cut off even when the user makes the window as wide as the screen. The free space goes unused or to the wrong columns. The result column should take up whatever room the window offers, both when the run ends and whenever the list is resized. File names must still be shown whole when there is room, and the result column must never shrink below its current minimum.

Today `bbGoClick` runs the batch, unhides `colResult` and sets its width to a fixed 150. Nothing reacts when the window or list is resized afterwards, so the column keeps that width at any window size. The other columns, `colFileName` and `colNorm`, keep their own widths. Any extra viewport width is probably left as empty space, and the long text in `colResult` stays truncated. The cause is that the width is a one-time constant rather than something derived from the space available.

I want one routine that lays out the result column, which I'll call `FitResultColumn`. It does nothing while `colResult` is hidden, so the list looks the same before a run. It makes `colResult` the stretching section of the header and gives `colFileName` an explicit width. That width is the column's size hint, capped so that at least 150 pixels stay for results, or half of what remains after `colNorm`, whichever cap is larger. I also clamp it at zero. I call the routine from `bbGoClick` in place of the fixed 150. I also install an event filter on the list's viewport so every viewport resize calls the routine again.

I prefer this to simply marking the last section as stretchable. With that alone, the file-name column could be squeezed or left too wide, and I want file names whole whenever there's room. I'm filtering on the viewport rather than the dialog because the viewport width is the figure the columns must fit into. Splitter moves change it without resizing the dialog. The `colNorm` width is taken as already fixed, presumably by `FitNormColumn`.

In the existing test that reads the empty-list message, I now expect a result width of at least 150 rather than exactly 150, since stretching can make it wider. That test's expected message also needs the French typography: a non-breaking space before the colon. A new test should use a calculate function that returns a very long result, let the run end, and record the width. Then it resizes to 1366×700 and checks three things. The result column grows by more than 400 pixels. The file-name column is at least its size hint. The three visible columns together fit inside the viewport width.